Reading numbers from the data table is slow on large files. A faster route for ordinary short decimals is wanted, and it must still give exactly the value ParseNumber gives for every input. The test comparing ReadNumber with ParseNumber should cover the awkward cases.

ReadNumber already has a plain-number branch, and I am about to put a short-decimal path in front of it. When a number has at most 15 significant digits and a decimal exponent within 22 either way, the mantissa and the power of ten are both exact doubles. A single multiplication or division then rounds correctly. The risk is that this path disagrees with ParseNumber at the edges, so the test comparing the two has to press there. Some fixed cases sit right at the cutoffs: 1234567890123456 has 16 digits, 123456789012345e7 has 15, 9007199254740993 lies just past 2^53, and 0.1e-22 puts the net exponent just beyond −22. 7e22 and 7e23 sit on either side of the largest exact power. Others check that leading zeros are not counted as digits: 0.000000000000000000000001 and the long zero-padded 12.5. Last come -0.0e5 for the sign of zero, 0.9530, and 1.0000000000000002 for a last-bit difference.

The random inputs today are capped at 14 characters, which never reaches 16 digits. I'll double the rounds and let every other round go up to 26 characters. That way the existing short cases keep the same weight and the digit-count cutoff gets exercised.